The transfer-window tests reach straight into the main window's public widget fields: its second control bar and its numbered speed buttons and date-time pickers. Those names say nothing about what the controls do, and they tie the tests to how the window happens to be built. The main window and its settings bar are being reorganised so the toolbar, the settings bar and the table area are no longer open fields, and the old names go away. The tests should keep driving the same limit, staff and get-all transfers and checking the same results, through names that say what each control is for.

Today these tests press buttons by their numbered field names. Sending limits is `rig.window->ControlBar2->LMDSpeedButton1`. Fetching limits is `LMDSpeedButton2` on the same bar, and fetching staff settings is `LMDSpeedButton6`. "Get everything" is `LMDSpeedButton13` directly on the window. After a limit fetch, one test reads `ProfDateTimePicker1` and `ProfDateTimePicker3` on `ControlBar2` and expects "12:30" and "39:50". None of these names says what the control is. The window is moving its bars and MDI area into private members (`toolBar_`, `settingsBar_`, `mdiArea_`), so every one of these references stops compiling.

The window now reaches its parts through accessors, and the tests have to follow. `GlobalSettingsBar()` returns the settings bar. That bar hands out its buttons by role: `LimitsSendButton()`, `LimitsGetButton()` and `StaffGetButton()`. The limit pickers come through `LimitPickerAt(i)`. Toolbar buttons come from `ToolBarButton(MainCommand::GetAll)`, the same way the main-window test now walks the toolbar by command.

I could instead rename the public fields and leave them open. That would fix the naming but keep the window's wiring exposed. The settings bar is meant to show settings and report user actions as signals, not be poked at from outside. The toolbar buttons now each show their command's action, which a menu may share. So asking for a button by command matches how the window is built. Asking for a picker by index matches that the limit pickers form a set rather than three unrelated fields.

The easy place to slip is the mapping. `ProfDateTimePicker1` becomes `LimitPickerAt(0)` and `ProfDateTimePicker3` becomes `LimitPickerAt(2)`, because the index is zero-based. This only holds if the bar keeps the pickers in their old order, which I should confirm in the settings bar before trusting the comparison. The same goes for each speed button: whatever the old button did is what the new accessor must return. If send and get were swapped, the confirmation texts would catch it. The fetch asks "Nastąpi pobranie danych z centrali. \nCzy chcesz kontynuować?", and the staff fetch shows the caption "Pobieranie czasu konfiguracji presonelu". Only the way each control is reached changes here. The scripted modal handlers, the `seen` and `questions` bookkeeping, and the timer-driven closing stay as they are.

The assertions stay exactly as they are, because they are what shows the refactor changed nothing for the user. These include the single window and its disappearance on a limit send. On a limit fetch, TAR becomes 0:12:30, TSA 0:00:00, the two picker texts match, and `ProjectChanged` is set. The staff fetch must show its two captions in order. The aborted run must end under 2500 ms. Get-all must produce one message, and answering NIE must leave no window and an unchanged project. Beyond this file, the main-window test moves to `ToolBar()`, `TableArea()` and `ToolBarButton`. Any other test or code that still names `ControlBar1`, `ControlBar2`, `MdiArea` or the speed buttons needs a search and the same treatment.